When the package verifier refuses a file or symlink because it would land on one of zentor's own places, the message is only the bare "Invalid package structure at …" or "Invalid symlink path: …". It looks the same as a refusal for a malformed path. Such places include the registry, the lock file, the temporary folder, the moved-aside folder, and names of zentor's temporaries. A packager cannot tell which name collided or why it is off limits. The refusal should go on to say that no package may put anything there, which name is zentor's, and what zentor keeps under it.

Today checkStructure and checkSymlinks each fold landsOnReservedPlace into one long condition alongside the other structural faults: pattern mismatch, uncontained path, link entry, case variant, passing through a link. Every fault yields the same generic message. landsOnReservedPlace only answers yes or no through zentor::types::isOwnPlace, so the reason is lost before a message is built. The helper has to return the text rather than a bool.

In the types code I split out ownPlaceDescription, which returns the name part that is zentor's together with what zentor keeps there. isOwnPlace becomes a check of whether that result has a value, so the two cannot drift apart. Here I replace landsOnReservedPlace with reservedPlaceRefusal(refusal, path). It returns nullopt when splitDataPath fails or when the place is not zentor's. Otherwise it returns the refusal followed by ", where no package may put anything: " and the description. Passing the base refusal in keeps the wording of each caller intact: "Invalid package structure at %1" for files and "Invalid symlink path: %1" for links.

Order matters. In checkStructure the reserved check now runs only after the generic checks pass, so a path that is malformed and also reserved still gets the plain message. Only a well-formed path on a reserved place gets the longer one. In checkSymlinks the generic branch still covers a missing place, case variants and a path through a link. The reserved branch sits after it as an else-if and before the target checks, so a link on zentor's place is never judged on its target. The trailing full stop is presumably added where messages are printed, since the expected test strings end with ").".

The hostile-payload tests should pin the exact text for several cases. A registry file should name "zentor.registry" as the installation's registry. A lock file should name "zentor.lock" as the installation's lock file. A link in or on tmp, and a file deep under tmp, should each name "tmp" as the installation's temporary folder, not the deeper part. The registry journal and the other files beside the registry, save the registry's copy that other users read, should fall under the fallback kind.